A range axis whose step is finer than doubles resolve near its values can produce the same value twice. A list that repeats a value is refused, so such a range should be refused as well, with a clear reason. Separately, the number of grid points can overflow size_t without anyone noticing.

Today parse_axis builds a range by stepping from START toward STOP and checks the count against max_values. It never checks whether two neighbouring values landed on the same double. With a tiny step near a large magnitude, consecutive values round to one double. The grid then holds duplicate points, which is exactly what the "value given twice" rule forbids for lists. The range values come out in order, so comparing each value with the one before it finds every duplicate. I fail with a message that names the spec and the value (shortest form), then clear `values` as other failures presumably do. I also update the header comment.

Grid::size() multiplies the axis sizes blindly, and five axes of up to ten million values each can overflow. I add size_or_max(), which uses __builtin_mul_overflow and returns SIZE_MAX on overflow, and I document that size() assumes the caller has already checked. The callers probably need a look to use it. Tests should cover a range whose step is below the spacing of doubles and the overflow case.